The shadow pass draws every static shadow disc in every view, including discs that cannot show: those outside the view volume, or inside an opaque cylinder that is drawn whole and closed on screen. The pass should skip discs the current view cannot show, in the side, top and chase views alike.

Today DrawShadowPass takes only the alpha and the optional player shadow height, so it cannot tell which discs the current projection can show. Whether a cylinder is closed depends on the near plane. CylindersNearestFirst already works this out from the GL_MODELVIEW_MATRIX bottom row: the centre w, the nearest point after taking off the half height and the radius, and the comparison against the near plane plus kClosedMargin. I mean to pull that into a DepthOf helper and a WhollyBeyond helper so the disc culling reuses the same test and does not copy it. Then DrawShadowPass gains a nearPlane parameter. The side view passes SideViewNearPlane(side), and the top and chase views pass kNearPlane.

The disc filter leaves out discs outside the view volume, and discs inside an opaque cylinder that is wholly beyond the near plane and not see-through over the player. The last disc, at the origin, is always kept. Tests should pin down that this origin disc survives. They should also check that a disc in a cylinder cut by the near plane is still drawn, and that cylinder ordering and closed flags stay as they were after the refactor.